The MT940 → camt → model round-trip test is too lax about purposes and also misses one real gap. It compares purposes with blanks removed and cut to the first 2000 characters, so differences past that point go unseen. It also fails where camt legitimately reshapes text: tabs, replacement characters and soft hyphens. Separately, a camt payment that carries only a structured creditor reference, with no unstructured remittance text, comes back with an empty purpose, while the MT slash layout's /REMI/STRD/ gives that reference as the purpose. The test should compare the full purpose, normalised only in the ways camt is known to change text, and such payments should keep their reference as the purpose.

Today `expect_same` runs both purposes through `without_blanks` and compares only the first 2000 characters. That cut hides any mismatch further along. It also does not capture what the camt writer actually does: long texts are split at blanks, a TAB is written as a blank, U+FFFD is written as "?", and soft hyphens are dropped because importers stumble on them. So tabs, replacement characters and soft hyphens make the comparison fail even when the camt output is as good as camt allows. I'll add a helper `as_camt_holds` that applies exactly those rules to both sides: drop spaces and tabs, map the three-byte U+FFFD sequence to '?', skip the two-byte soft hyphen. Then I compare whole strings with no length cap. Normalising both sides symmetrically keeps the test honest, and I prefer it to weakening the check with more truncation.

There is another case: purposes that exist only as a creditor reference. In `derive_payment_keys`, "REMI" is set only from the Ustrd pieces. So I'll fall back to RmtInf/Strd/CdtrRefInf/Ref when there are no Ustrd pieces, keep the structured form as well, and update the header comment. The test should cover a reference-only payment and texts with tabs, U+FFFD and soft hyphens.